When adding a note to a base, every problem is sorted into a list of cases that only this command knows. The command line has to translate each case into an exit status on its own, and the repair commands do it differently again. A misspelt base name is reported as a failed write. When a base cannot be written, nothing says why. I want every command to report the same kinds of result with the same exit statuses. A bad name or a bad note should count as bad input, and a failed write should give the system's reason, such as permission denied.

Right now `AddComment` fills `CommentResult::Outcome` with its own values: BadNote, NoNote, NoKeywords, WriteFailed, Cancelled, Commented and NotFound. The command line then switches over them to pick a message and an exit status. The repair functions `RemoveWrongLines` and `RemoveDuplicates` use a `failed` flag and a report line instead. So there are two vocabularies for the same handful of situations, and each caller maps them to exit codes by hand.

One concrete bug comes from a single combined check. The test `!isBaseName(...) || !fs().ownerMayWrite(basePath)` sends both an invalid name and a read-only base to WriteFailed, and only the status text tells them apart. A user who typed the wrong name gets the same exit status as one whose disk refused the write. Neither case explains the system's reason.

I will use the shared `Outcome` type with its kinds Done, NothingFound, Refused, BadInput and WriteFailed. Each outcome carries its text, and a failure can also carry a cause. The command line then keeps one `exitStatus(Kind)` and one `say`, so no command needs its own switch. I could keep the per-command enum and just split the name check, but that would leave the mapping duplicated in every caller, which is the real problem.

Here is how the cases map. A note with a line break, or one too long to fit in a line of the base with its brackets, is BadInput. An empty note or empty keywords is Refused, and it keeps the `clearNote` or `clearKeywords` flag. An invalid base name becomes BadInput with `BadBaseNameText`. A base its owner may not write becomes WriteFailed with `rewriteFailedText`. No system call has failed at that point, so there is no errno to report; I give `systemCauseText(EACCES)` as the cause, since that is what the write would have hit. For a failed commit the cause should be the file system's own, `fs().lastError()`. To make that reliable I call `fs().clearError()` just before reading and rewriting, so no error left over from earlier work is blamed on this one. Cancel becomes Refused and now carries the text "Примечание не добавлено: отменено.", so the command line has something to say. A match that is never confirmed is NothingFound, and success is Done with the main status text.

I set `result.status` or `mainStatus` first and build the outcome from it. That way the GUI fields and the outcome text cannot drift apart. The hideWindow and clear flags stay as they are. The repair functions need the same split of the name check and the same `clearError`, using `result.fail(...)`. `RemoveDuplicates` should still fill `countStatus` for a read-only base, but not for a bad name. Its failed commit should still rewrite the "Удаляем:" lines to "Не удалён:" in the report. The failure text is still the report's last line, so `reportRepair` has to print everything but the last line and let `say` give the failure. The `cmdComment` switch and `cmdSearch` also move over to returning an `Outcome`.

The tests should check `result.outcome.kind` instead of the old enum values. Beyond the existing NothingFound and Done cases, they should cover these: an invalid base name gives BadInput and not WriteFailed; a read-only base gives WriteFailed with a non-empty cause; empty keywords give Refused with `clearKeywords` set; and a multi-line note gives BadInput. At the command-line level, the exit statuses should come out as 2 for a bad name and 3 for an unwritable base.